The Flash video player and the part-identification question are declared as picture writers that take a shared picture-save session, yet neither uses it. Their stores ignore the session and still pass through the picture-writer path. Stop treating these two as picture writers so the class hierarchy says what they actually do. Saved records and stills must stay exactly the same.

Today CComponentFlashVideo and CComponentPartIdentification both inherit CPictureWriter and override StoreRecord(CArchive &, CPictureSaveSession &). Both definitions leave the session parameter unnamed, so it is never read. Their SerializeComponent calls StoreOnItsOwn when storing, which probably builds a throwaway session only to satisfy that signature. The Flash video's still already gets a name no other picture of the same save has taken through the claims on the archive, not through the session. The question's picture goes to a full path under Images/Questions. So the session adds nothing for either class. I will drop CPictureWriter from both bases and replace the override with a private StoreRecord(CArchive &) that SerializeComponent calls directly. I will also drop the PictureWriter.h and PictureSaveSession.h includes. The bodies stay as they are.

The CPictureWriter comment has to stop listing the picture questions, leaving images and topic buttons. Anything that gathers picture writers into a save probably needs a look, so these two are no longer expected there. The FlashVideo test that checks stills of one save never share a name used to call StoreRecord with a session. Since StoreRecord becomes private, the test should store each player through SerializeComponent on one archive. It should still find distinct still names, which pins down that uniqueness comes from the archive alone.